The test sources have drifted from the project's formatting style. Using-declarations are out of sorted order, an over-long assertion with its failure message is broken awkwardly, and there are stray blank lines and misaligned continuations. The tests should match what the formatter produces so that format checks pass and later diffs stay clean.

This is a formatting pass with no change in behaviour. In the HttpGet test file, the using-declarations list nlohmann::json after the test:: helpers. The sorted order the formatter expects puts it first. In the certificate-verification test, the EXPECT_TRUE on r.error().starts_with(...) goes past the column limit. Its streamed message, c.name, a colon and r.error(), is aligned far to the right under the operator. I move the streamed part onto its own continuation line with the usual indent, which reads better and is what the formatter emits.

The same pass touches other test files. There I rewrap a long starts_with check and a long boolean expression, drop a doubled blank line, and fix a one-space misalignment in an initializer list. No test logic, expected strings or assertions change, so the existing tests need no new ones. They should compile and pass exactly as before. A clean run of the formatter's check mode over these files is probably the thing to confirm.